Pow's fast path now has a two-term error bound: a constant part plus a part that grows with |y z|. The bound's tests do not yet cover it the way they cover sin, cos and tan. The existing rounding-bound test should check that pow's rounding test honours both terms, measured through the exact expression the fast path applies. The bound's derivation also assumes a property of the logarithm table's low parts, and nothing verifies it. If the table is regenerated and that property breaks, pow's claimed accuracy would silently become wrong.

The test FastPathRoundingTestsHoldTheirStatedBounds walks a table of rows. Each row pairs a rounding predicate with the bound it claims to hold. The loop checks the predicate's decision just inside and just outside the midpoint, and checks that values far below and far above round to 1.0 and to kNext. Sin, cos and tan each get a small wrapper that calls RoundsSafelyWithin with their error-bound function. Pow has no row, even though its bound is now split into kPowRest and kPowProduct times |y z|.

I want the wrappers to go through PowErrorBound rather than rebuild kPowRest + kPowProduct |y z| inline. That function is the one place the fast path computes the bound, so a test fed values just inside it exercises what the code actually does. A copied formula could drift away from it unnoticed. I pass 1.0 as the table's hi so that the bound stays relative.

Two rows are enough to pin down both terms. With y z = 0, only kPowRest remains. With |y z| = 2^10, kept as kLargeProduct, the product term outweighs the rest about a thousandfold. So if kPowProduct were dropped or mis-scaled, the row's stated bound, kPowRest + kLargeProduct kPowProduct, would be visibly wrong. I pass -kLargeProduct on purpose, so the row also depends on the bound taking |y z|: a sign slip would shrink the bound and the "just inside" check would fail.

The second need is the table fact. The derivation in error_bounds.sollya assumes that where k = 0 but the table's part is nonzero, |y log_lo| stays below 2^-23.04 whenever |y log x| <= 746. Equivalently, |log_lo| <= 2^-32.58 |log x| across each table group. A group is m within 1/1024 of 1 + j/512, and x = m 2^-a with a the entry's exponent_adjust. I check every entry of kEntries whose log_hi is nonzero. For each one I take the group's interval, clamped to [1, 2] before scaling, and compare |log_lo| against the least |log x| on that interval. Because |log| is monotone on each side of 1, the least value is at one endpoint, provided the interval does not contain 1. I assert that it does not, since otherwise the least value would be zero and the comparison would mean nothing. An ASSERT fits better than an EXPECT there, because the comparison that follows only makes sense under that assumption.

I do the arithmetic in long double. These logs can be small near 1, and the margin 2^-32.58 is tight enough that double rounding in the test itself should not be what decides a pass. Entries with log_hi exactly 0 are skipped. Those are the groups where the table contributes nothing, and the derivation treats them separately.

A loop that skips entries could pass vacuously if the table's layout changed, so I count the groups actually checked and require more than 500. The new code needs <algorithm> for std::min and std::max, <iterator> for std::size, and the logarithm_tables header for kEntries.